When a serial is inherited from a drive's table page, it keeps its 20-byte identify field's padding blanks. Those blanks then show up in the MES record's NewSN, where the drive's own IDENTIFY reports the serial without them. The MES record should name the serial as the drive reports it.

Right now MesFieldsOf sets f.newSN straight from ctx.burnedSerialNum whenever the port's identity marks carry kMarkSerial. For a serial the counter plans, that string is probably already clean. With SNInherit, though, burnedSerialNum is copied from pg.serial. That is the identify image's field, padded with blanks, and the drive is written with the field as it stands. The blanks then leak into the MES NewSN, and so it no longer matches what the drive reports. The port record and PublishIdentityMarks trim the serial along this same path, so MES has to agree with them.

I'll trim at the point where the MES fields are built, and leave burnedSerialNum untouched, because that value is still what gets written to the drive. Trimming at the source would alter what is burned. A run that sent no serial still leaves NewSN empty. A test should run SNInherit from the tables and check that NewSN matches the trimmed IDENTIFY serial for each drive, and stays empty for a port that sent none.